The batch sheets command has no way to put label letters on cross sections. Someone producing sheets in bulk has to letter sections some other way, or go without. I want `--letters` to take either a CSV file of river, reach, river station and letter, or `auto` to letter every cross section in turn. The letters should be drawn on the DXF and kept in any saved database. A row naming a station the stream lacks should only warn. A file that is missing or malformed should stop the run before anything is written.

The sheets command already runs through a project, writes DXF sheets and can save its working database with `--save-db`. The existing tests show that failed checks become warnings while the sheets are still written. What it lacks is any input for the `[label letter]` column of the `[Working]` table. As far as batch runs go, that column probably stays empty, so the sheets carry no letters. I need to check how the interactive path fills that column and reuse the same storage, so a saved database looks the same whichever way it was lettered.

I want one option with two forms rather than two options. `auto` is a reserved value, and anything else is read as a path. Auto lettering gives A, B, C in section order; for the barrels project that is 800, 900 and 1000. The file form matches rows on river, reach and river station together, because the station alone is not unique across reaches. It should accept a header line and CRLF endings. I am handling the header by recognising it, not by always skipping line 1, so that a file without one loses no data.

Error handling splits in two. A row whose station is not on the stream is a content mismatch, like the existing check warnings. It warns, quoting the file line number, the river, reach and station and the letter that will not be drawn, and the run goes on. A row with the wrong number of fields, or a file that cannot be opened, means the input cannot be trusted. That has to fail with exit code 1, and it must do so before any DXF is created. So the file is parsed and checked up front, not while sheets are being written. The structural error names the file and line and says how many fields it found against the four expected.

The test should pin several things. Auto lettering saves exactly 800 A, 900 B and 1000 C. A file with one good row and one unknown station saves only 900 K and gives exactly one warning line with the expected text. The DXF contains K as a text value under group code 1. A three-field file exits with 1, gives the line-1 message and leaves no DXF behind. A nonexistent path exits with 1 and says the letters file cannot be read.